In the spectrum plot, the frequency labels of several curves' peaks are drawn at the same spot whenever those peaks fall close together, so they overprint and neither can be read. A label near the top of the plot can also be pushed above the plot area and cut off. Each curve's peak label should stay inside the plot and sit apart from the others, so every curve's peak frequency can be read when several curves are shown at once.

Today DrawCurve marks a curve's peak with a ring and writes its frequency at the ring plus (6, -4). paintEvent draws every curve the same way, so curves whose peaks share a frequency, which is common when several channels carry one tone, get their labels on top of one another. A high peak also puts its label close to the top edge, and the clip rectangle set before drawing the curves cuts it off. The peak detection is also being reworked so that a sine near 0 Hz is found, which probably makes clustered peaks more common.

I will pass each curve's index into DrawCurve as nth and use it to shift the label down by 13 pixels per curve. I will also keep the label's baseline no higher than r.top() + 12 before adding that offset, so it stays inside the clip. I considered measuring the labels and moving any that collide, but that needs state carried across curves. A fixed step per curve is simpler and predictable, and the label stays next to its ring horizontally. paintEvent then loops by index rather than by range. The header declaration needs the extra parameter and a short note. This is painting only, so a test would cover StrongestPeak instead: a short range whose sine lies near 0 Hz should report the sine's bin as the peak.